When the main window opens, the keyboard focus lands on the Refresh button instead of the crystal ball, although the ball has the lowest tab index and should be the first thing a keyboard user reaches. Pressing Space at start-up should consult the ball. Once a draw disables the ball, the focus should pass on to Refresh. The separators in the Help menu should also be bare lines: no caption beside them, and nothing for a screen reader to announce, not an entry read as "-". Both matter for keyboard and assistive-technology users.

The window leaves its starting focus to Qt. Qt picks from the focus chain, and that follows creation order. Refresh is created before the ball because it lies below it, so Refresh gets the focus first. The tab order only makes the ball and Refresh alternate. It does not say which one starts. So the window opens on Refresh, and the ball's lower tab index has no effect.

I could reorder widget creation or build the tab chain so that the ball comes first. But creation order stands for stacking, and I would rather not disturb it. The tab chain still would not fix the starting point. The direct fix is to call ui.picCrystal->setFocus(Qt::OtherFocusReason) in the frmMain constructor, before Form_Load runs and before the window is centred. A comment there should explain why the call is needed, since the tab order makes it look redundant. One edge case: once a draw disables the ball, the focus must still move to Refresh. The test covers it by setting m_runtime.randomValues to {0.0f}, pressing Space on the ball, and expecting the focus widget to be cmdRefresh. Before that, it checks that the activated window's focus widget is the ball.

For the Help menu, I want a test on both the widget level and the accessibility level. Every separator action in mnuHelp should have empty text, and the separators should be exactly mnuSep1 and mnuSep2. Through QAccessible, each separator child should have the Separator role, an empty name, and no action names. The full child sequence should be Online Help, Visit Us Online, separator, Check for Software Update, separator, About Software. The separators probably carry a "-" caption now. Wherever the menu is defined still needs a look, so that those captions end up empty.